The drive's register addresses, command codes and queue-state values are defined in a header that belongs to the console's comm layer. Anything outside the console that speaks the same serial protocol, such as the drive simulator used by the tests, has to reach into console code or keep its own copy of the numbers. Copies can drift apart, and a simulator that disagrees with the console on a register number would hide real bugs. The protocol constants should have one home that the console, the tests and any other component can share. Queue-feeding behaviour and the status texts must stay exactly as they are.

The queue-feeding code gets every protocol number from the console's drive_codes header. `Reg::QueueHead`, `Reg::QueueTail`, `Reg::QueueState` and `Reg::QlxPeriod` name registers. `Code::QueuePoint`, `Code::QueuePointPosition`, `Code::QueuePointSpeed` and `Code::ReadPair` name commands. `QueueStateValue::Full`, `Empty`, `LackingData` and `Normal` are compared directly against the raw 16-bit word the drive returns. The parameter table, the stream fault tests and the multi-axis demo include the same header. So the simulator-side code and the console both depend on a file that lives under console/comm.

I am moving these definitions to a neutral protocol header, common/protocol/drive_protocol.h, that any target can include without pulling in console code. I am also taking the chance to bring the naming in line with the style used for constants elsewhere. Registers become `reg::kQueueHead` and similar, commands become `code::kQueuePoint` and similar, and the queue state becomes a proper `QueueState` enum instead of loose values. I could keep the old drive_codes header as a forwarding shim with aliases. But that leaves two spellings of every register, and new code would keep picking the old one. Updating every user in one pass is cleaner, and the compiler will flag any site I miss.

The enum is the only part that needs more than renaming. `QueueStateText` takes a `std::uint16_t` and `FeedStep` holds `stateWord` as a raw word, because that is what `Transact` fills in. Rather than widen the comparisons, I cast the word to `QueueState` at the point of comparison. The switch in `QueueStateText` keeps its `default` branch returning `std::nullopt`, so a word matching no enumerator, such as an unanswered read, still yields no text. For that to hold, the enum's underlying type must be able to hold any 16-bit value so the cast is well defined. I will check that in the new header.

Some behaviour depends on register numbers doubling as placeholder values and must not change. In `FeedStep`, both state words are seeded with `reg::kQueueState`, and an unanswered read leaves them as sent, which the comment there relies on. Likewise, when `ReadQueueEnds` fails, `state.head` and `state.tail` fall back to `reg::kQueueHead` and `reg::kQueueTail`, and `QueuedPoints` works on those. These assignments must keep producing plain integers of the same values. The constants therefore need to be integral values usable as `std::uint16_t`, not a scoped enum. The same goes for the `ReadPair` calls, `EndsCheck(track)`, and the period read that passes `reg::kQlxPeriod` twice.

Elsewhere, the parameter table's reads over baud rate, control mode, sine amplitude, run count, enable state and filter all switch to the `reg::` names. The stream fault test and the axis demo change their includes and their `WriteRegister` and `SendCommand` calls. Any other file that still includes drive_codes.h will stop compiling once the header is gone, which is how I will find them. The simulator should probably include the shared header too, so both sides use the same numbers. That still needs a look.

No new behaviour should appear, so the existing tests are the guard. The stream fault tests against the simulated drive must still see the drive consume exactly the file, or the stream report a reason. A direct test of `QueueStateText` is worth adding. It should check that each of the four states maps to its text and that an out-of-range word such as 0xFFFF returns nothing. That pins down the cast-and-default path introduced by the enum.